On Windows the shells hand wildcard arguments such as "*.mat" to the program unexpanded, so the file-taking commands fail on patterns that work under Unix shells. The program should expand wildcards itself where the system does not, matching only real files by their long names.

Today the platform layer can rename, remove and locate files, but it has no way to list a folder's files. It also has no way to say whether argument expansion is the program's job. On Unix the shell has already expanded the patterns. On Windows the pattern arrives as text. So I am declaring two functions in this header. ProgramExpandsWildcards returns true on Windows and false elsewhere. ListFiles fills a vector with the plain file names in a folder, which is why the header now needs vector. The folder is passed as given: empty means the current folder, and "C:" means drive C's current folder.

Windows' own matching would let "*.mat" pick up "ship.mat_old" through its 8.3 short name. To avoid that, I list everything with basic info, which omits short names, and leave the matching to the caller. I skip directories. I also drop names that do not round-trip through the ANSI code page, because a best-fit mapping could otherwise point at another file. An empty folder counts as success there (ERROR_FILE_NOT_FOUND).

On POSIX I use fstatat instead of d_type, so a link to a file counts as a file and unknown entry types are handled. A read failure returns false. The argument-parsing code that does the pattern matching still needs a look.

Tests should cover:
- the short-name case,
- directory exclusion,
- an empty folder,
- a folder that does not exist.